The program's command line answers partly in English. `--help` prints Qt's own usage text, with "Usage", "Options" and English descriptions for the help and version options, and it lists a `--help-all` that dumps Qt's internal options. A mistyped option gets an English "Unknown option" message. On a server without a display, a mistyped option does not even get that far. Every answer should be Polish: the help, the version line, and a "Nieznana opcja" error that names the bad option, prints the help to standard error and exits with code 1. All of it must work without a display.

Right now `parseCommandLine` builds a `QCommandLineParser` and calls `addHelpOption` and `addVersionOption`. It then hands control to `process(app)`. For help, version and errors, Qt writes its own English text and exits. Only our two options, `--close` and `--print-queue`, and the SETTINGS argument carry Polish descriptions. Separately, `chooseDisplayFor` runs before the application object exists. It decides whether to fall back to the offscreen platform by looking for a fixed list of names through `hasOption`. An unknown option is not in that list. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, such a run probably fails at platform setup instead of printing the parse error.

I could try loading a Qt translation so `process` speaks Polish. That would still leave the `--help-all` entry and Qt's layout in place, and it depends on translation files being present at run time. Instead I'm taking over the texts myself. I'll define help (`-h`, `-?`, `--help`) and version (`-v`, `--version`) as ordinary options with Polish descriptions, next to `--close` and `--print-queue`. I'll call `parser.parse` rather than `process`, so nothing is printed on our behalf. Then I'll handle the three outcomes myself. A failed parse writes the error plus the help to stderr and exits 1. Help writes to stdout and exits 0. Version writes the program name and version text and exits 0. I'll print with `fputs` on the local 8-bit encoding and leave with `std::exit`, since the caller expects parsing either to return or to end the process.

The help text needs a small formatter. It puts each option's names in a first column, using a single dash for one-letter names and a double dash otherwise. The description is word-wrapped beside it at column 18 so lines stay within 79 characters, and continuation lines are indented to the column. The SETTINGS argument gets the same treatment under "Argumenty".

For the error message, `unknownOptionNames` gives the offending name, and I'll format it with the same dash rule. `parse` can also fail with no unknown names, when a known flag is given a value such as `--close=x`. For that case I'll say the option takes no value rather than pretend it is unknown. `--help-all` simply becomes an unknown option, which is what I want.

The option definitions must live in one place that both `parseCommandLine` and `chooseDisplayFor` use. That way the display decision agrees exactly with what parsing will later do. `chooseDisplayFor` will turn `argv` into a string list and run the same parse. It treats a failed parse, help, version or close as "shows nothing", so all of those go offscreen when there is no display. This replaces its use of `hasOption`. `hasOption` stays declared, and whether anything else still calls it needs a look. The header comments for both functions should describe the Polish answers and the exit codes.

Tests should run the program without a display. `--help` should exit 0, contain none of "Usage", "Options", "Arguments", "Displays", "information", "commandline" or "Qt", and list `--close`, `--print-queue`, `--help`, `--version` and SETTINGS. `--bogus`, `-x`, `--help-all`, and `--print-queue --bogus` should each exit 1. For each of them, stderr should contain "Nieznana opcja" and the help listing, checked via `--print-queue`, and never "Unknown".